When a unit opens over USB but never answers (its radio stuck mid-transfer, for example), a recovery run ends by asking the user to do the recovery procedure again, and the next recovery asks again, for ever. After a couple of such rounds the run should fail with a proper error: a clear message, power-cycle advice and an error code. The open unit should be closed. The window should also stop counting a run as in progress once it has reported its end, so the user can leave. It should show the worker's "waiting for…" signs of life.

Right now UpdateRun passes the worker's startRecoveryMode signal straight through as recoveryRequested. A recovery run that reaches the unit, finds it open but silent, and asks for recovery again is treated like any other recovery request. Nothing counts these requests, so a unit whose radio is wedged sends the user round the recovery procedure with no way out except giving up. That loop is the bug. The fix belongs in UpdateRun because it is the layer that knows whether the current run is a recovery (recovering_) and that outlives the individual runs.

I want a private slot, onRecoveryRequested, between the worker and the public signal. If the status is workererrors::recoveryUnitUnreachable, or the run is not a recovery, the request is ordinary: I reset the counter and emit as before. Otherwise I increment unansweredRecoveries_ and keep asking only while it stays below unansweredRecoveryLimit (2). When it reaches the limit, I emit failed with a message built from stepmessages::unitNotAnswering, stepmessages::powerCycleAdvice and workererrors::unitNotAnswering. The message comes from a static unitNotAnsweringMessage() so other callers can give exactly the same text.

The counter must survive from one run to the next, so I cannot clear it in createRun. I clear it when a fresh update() starts and when storage is updated, which is when the whole update succeeds. In the normal path a recovery request leaves the handle open for the caller to close. A failure probably isn't followed by that close. The worker has already let go of the handle with its last signal, so UpdateRun calls vx_zyra_disconnect itself, but only if handle_->devh is still set. That way it won't disconnect twice.

A second problem shows up on the same path. inProgress() checks whether the thread is still running, but the worker's thread ends a moment after its final report. A user who reacts to a failure or recovery request right away can be told a run is still going. I add an endReported_ flag, set by lambdas on succeeded, stopped, failed and recoveryRequested, cleared in createRun, and checked in inProgress(). Because my own failed emission goes through the same signal, the new failure path sets the flag too. Detection runs that end with detected still rely on the thread ending, and the header comment should say so.

Other files change with this. The worker gains a waiting(what, seconds) sign-of-life signal, and UpdateRun forwards it as its own waiting signal so the window and the command-line UnitCommand can show it. UnitCommand is the unattended path: there it calls recover() itself instead of asking a user, so it needs its own cap on recovery rounds. When the cap is passed it should reuse unitNotAnsweringMessage() and the same error code. Worker error texts now carry powerCycleAdvice in some cases, so the existing radio-step expectations need updating.

Tests should pin down several things. With recovering_ set and a status other than recoveryUnitUnreachable, the first request still emits recoveryRequested, and the request that brings the count to the limit emits failed with the exact message and workererrors::unitNotAnswering instead. An unreachable status, or a non-recovery run, resets the count. update() and a successful storage step reset it as well. The handle is closed after the failure. inProgress() turns false as soon as the end is reported, even if the thread is still running. Finally, waiting is forwarded.